The key-latency measurement sometimes loses a sample or reports a wrong figure. It waits for the SPEAK that follows each key and ignores reads stamped before the key was sent. The speech server builds each stamp from two clocks, and the whole-second part can lag behind the microsecond part. A read that comes just after a second begins can therefore be logged a full second early. The tool then treats it as left over from the previous key and skips it. Such reads should be counted at their true time, so the medians and the 95th percentile reflect real latency.

Today `waitForSpeak` reads `ProtocolLog` entries one by one and skips any whose `stampUs` is below `sinceUs`. It records the first remaining read's stamp as the first read, meaning the CANCEL, and returns the first SPEAK's stamp. The server takes the seconds and the microseconds of its date from different clocks, and the seconds clock can lag by up to a tick. So when a second has just started, a read can carry the previous second's number with the new microseconds, a whole second too early. The strict comparison then drops a real read. The wait may run to its timeout and return -1, or it may latch onto a later SPEAK, which distorts both the SPEAK median and the first-read median.

I plan to fix the stamp before comparing it. A read counts as a lagged one when three things hold: its microseconds within the second are under a tick, taken as 20 ms; it falls before `sinceUs`; and adding one second brings it to or past `sinceUs`. In that case it gets the second back. This stays narrow, so a read that is genuinely stale and lands well inside a second is still ignored. I use the corrected stamp everywhere: for the skip test, for `firstReadUs`, and for the return value, so that the latencies use the true time.

One edge case remains. A read that really is from the previous key, landing in the first 20 ms of a second less than a second before `sinceUs`, would also be moved forward. I accept that risk because the next key waits until the log has been still for 50 ms, which I also note in the header comment. A test should check three cases: a stamp one second early with small microseconds is accepted and moved forward; the same stamp with microseconds of 20 ms or more is rejected; and a stamp more than a second early is rejected.